The loop window writes scratch files while it works, such as the seam it plays and a prepared copy of the song. Today the tests cannot tell where those files go or whether they are cleaned up, so leftovers may pile up in the system temp folder unnoticed. The window's scratch files should go in the standard temporary location, honouring TMPDIR, and should be gone once the window closes. The tests should confirm both.

Today the LoopWindowTest fixture only writes a 12 s stereo song at 22,050 Hz into its TempDir in SetUp. It has no TearDown, so nothing checks what the window leaves behind. The seam returned by writeSeam is compared byte for byte against what writeSeamPreview produces, but its location is never checked. The scratch files probably go wherever Qt's temporary-file machinery puts them, so a leak would go unseen and could clutter the machine's real temp folder. On the window side I still need to check that the seam and the prepared copy are created under the temp path, which honours TMPDIR, and that they are deleted when the window is destroyed.

To pin this down in tests, I point TMPDIR at a "tmp" folder inside the fixture's TempDir instead of touching the global temp directory. That keeps each test isolated, and TempDir cleans it up anyway. TearDown resets the window first, so its destructor runs, and then expects that folder to be empty. It must then restore TMPDIR to its earlier state: set it back if it was set, and unset it if it wasn't. So I capture hadTmpdir and the old value as members, initialised before SetUp changes anything. In the seam test I also assert that the seam path starts with the tmp folder. A wrong location then fails clearly instead of silently passing the emptiness check.